Tool tips in the main form and the skin gallery show as plain system tips, not in the skin's own hint style. They should show in a skinned hint window. That window must be able to take mouse input where needed. On X11 it must also stay stacked with its form instead of floating out of order, so hints look and behave as part of the skinned UI.

Today TspLayerWindow always sets Qt::WindowTransparentForInput, together with Tool, frameless, no-focus and no-shadow flags. That suits drop shadows and fades, but a skinned hint window built on the same class may need to get mouse events. So I want the constructor to take an input-transparency choice. It defaults to true, so existing callers keep their current behaviour, and the flag is OR'd in only when asked for. The other pieces are a frameless tool pop-up that the window manager probably does not stack with its form. On X11 such a window can end up below or apart from its owner.

I'll add a free helper that restacks a window above the top-level that holds another. On xcb it walks up query_tree, at most 16 levels, to the child of the root, which is the reparenting manager's frame. It then configures the window as a sibling above it. The xcb calls are looked up with dlopen and RTLD_NOLOAD, so there is no hard link dependency. It does nothing without native handles or off xcb. Tests should check that default construction stays input-transparent and that the call is a no-op on null or unrealised windows.